Dialogs and the main window always centre on some screen on their own, regardless of where the main window sits. On a multi-monitor setup a dialog can pop up on a different monitor from the main window. Dialogs should appear centred where the user is working, consistently every time they are shown.

Right now each window does its own placement in showEvent. The main window calls centerOnScreen(this) on non-spontaneous shows. TFAbout, TFNew_Project, TFSoftOptions and TFOpenConf do the same. TFParGen moves itself to its own screen's availableGeometry centre. None of them knows about the main window, so with several monitors a dialog can land away from it. The fix is to centralise this in a DialogPlacement helper. The main window registers itself once in its constructor with setPlacementMainWindow(this), before FormCreate and before the child dialogs are built. Its own showEvent then uses centreOnMainWindowScreen(this).

Patching each showEvent to look up the main window would repeat the logic many times. Instead each dialog calls centreAtEveryShowing(this) once in its constructor, and its per-dialog centring line goes away. Other dialogs still need a look for leftover centerOnScreen calls. The showEvent overrides keep their other work, such as clearing fields and loading settings. A test should check that a dialog shown again after the main window moves to another screen centres on that screen. It should also check that the main window's first show still centres, and that spontaneous shows, like restoring from minimised, do not move it.